The episode rule makes extra work for every name that has period information. It copies the stem and reads the whole name up to three times, even though most names read the same with or without their periods. On large libraries this cost shows up on every file. The rule should give exactly the same names and the same period mask back as it does now, including the "S03E21.22" to "S03E21-E22" case. It should only do the extra checking when the periods actually change how the name was read, and it should stop copying stems it hands back untouched.

Today ApplyEpisodeRule has two paths. When there are no periods, it hands the stem to CutAtMarker once. Otherwise it copies the stem and runs CutAtMarker with a copy of the period mask. It then runs CutAtMarker again on the result with no periods, to check that a second run, which sees spaces, would leave the name alone. If that check changes the name, it clears the mask and runs CutAtMarker a third time without periods. CutAtMarker takes its stem by value and moves it back out whenever it decides not to cut. So each call needs an owned string, and the first read and the check each cost a copy plus a full ReadMarks.

The waste comes from the check firing whenever the mask is nonzero. That happens even when ReadMarks never looked at the periods, which is probably most names. In those cases the first reading is already the same reading the fallback would produce. The reading can tell us whether it consulted the periods: r.words.period_read. I plan to have CutAtMarker report that through an optional out-parameter. Then the idempotence check and the fallback run only when period_read is true. Without that flag I could only guess from the mask, which is what the code does now.

To drop the copies, CutAtMarker should take a std::string_view. When nothing changes, it should return an empty, unchanged result instead of echoing the stem. ApplyEpisodeRule then owns the stem and moves it into the result only at the end, when read.changed is false. The check run has to look at read.stem when the first pass cut something, and at the original stem when it did not, because an unchanged result no longer carries a stem. The early exits (no space, MayHoldEpisode false, no cut mark, rebuilt equal to all, JoinsWordsBefore) all become empty returns. The comparison rebuilt == stem becomes rebuilt == all.

Edge cases follow. A null period_before and a zero mask both collapse into calling with a null mask, so period_read stays false and there is one read. When the check fails, the mask goes back to zero, as it does today. There is one shift to confirm. If periods were not read but a second run still changes the name, the old code cleared *period_before, whereas now the masked value is kept. That needs a look, to make sure no caller relies on the clearing. The same pattern applies to the year rule's BracketYear, which reports period_read the same way and builds its stem from the view. The video rule moves to a shared result with an optional Reading pointer, so callers of these rules probably need adjusting too.

Tests should pin down several cases. "S03E21.22" with its period bit still gives "S03E21-E22" and a masked period_before. A stem with no marker comes back byte-for-byte with changed false. A name with periods set but unread gives the same stem as with no mask at all. A name whose period-read result a second run would change falls back to the no-period reading and returns a zero mask. Ideally a counting check or benchmark should show that an ordinary name is read only once.